The minute presets in the typing-timer menu break once the interface is translated. In some languages the chosen preset sets the wrong timeout, or none at all. Picking "5 min" or "20 min" should set that many minutes in any language.

Right now N1min1Click and N10min1Click read the minute count from the menu item's visible caption. The first assumes "&1 min" and takes one character after the ampersand. The second assumes "10 min" and takes the first two characters. Once the captions are translated, the ampersand can move and the digits can appear anywhere or in another script. toInt then returns 0 or a wrong number, and spin_timeout gets a bogus value. The caption is display text, so it is the wrong source.

The object names, N1min1 through N9min1 and N10min1 through N30min1, are not translated and already encode the number. I'll drop the leading N and take everything before "min". That gives both one- and two-digit values with a single expression, so both handlers can share the same parsing. Reading the name also works for "N30min1": the text before "min" is just "30". I still need to check that every preset item really follows that naming pattern. A test should set translated captions and confirm each item sets its own minute value.